The fault-injection harness runs CLI jobs against a simulated device, but those jobs keep time on the real clock instead of the session's simulated one. Timeouts and delays should follow the simulated session clock, so runs are fast and deterministic and stay in step with the device model.

RunAndCheck builds a cli::JobOptions for the main job and, where a follow-up is needed, a second options object named again for the check that also covers flash. Today neither sets a clock, so the job probably falls back to a real or default clock. The simulated session already owns session.clock and drives the device and faults from it. When the CLI waits on real time while the model advances on simulated time, timeouts can fire at the wrong moment relative to injected faults, and runs are slow and non-repeatable.

The fix is to point options.clock, and again.clock, at &session.clock. The follow-up copies port from the first options by hand and sets service and baud from the model, so it has to get the clock the same way, or the second run quietly returns to real time. I still need to check that JobOptions has a clock field that defaults sensibly, and that session outlives both jobs so the pointer stays valid. A test should check that a job hitting a timeout finishes in almost no wall time and gives the same result on repeated seeds.